The on-air figures (time on air, Mbps out, encoder speed, frames per second, skipped frames) are kept as hidden widgets on the window. The status line, the phone update and the health report all read them back as text. Keep these values as plain data, owned by the app, with the same display behaviour. That way they don't depend on the UI and can be unit-tested.

Right now `armarEstado` creates five `Cifra` widgets as hidden children of the window, only to hold strings. `refrescar` writes into them: time and skipped every tick, and sale, ritmo and cps only when `c.toca` is set and the optional has a value. `mandarAlCelular`, `pintarEstado` and `latidoSalud` each convert the widget text back to `std::string`. `borrarCifras` resets all five to "—". That round-trip through Qt exists only because the values lived in widgets.

I'll replace the widgets with a plain struct member holding five strings, each defaulting to "—". Its `tomar` takes the `Tablero::Cifras` result and overwrites time and skipped every time. It keeps the previous sale, ritmo and cps when their optionals are empty. `borrarCifras` becomes a reset to the default struct. Then the readers in this file and the others read the fields directly, and the `ui/cifra.h` includes and the forward declaration go. A test should check that a later tick without sale keeps "2.00", that ritmo stays "—" until it is first reported, and that time still advances.